Startup stops after opening the store. The flight saved there is never made active again, no flight service is created, and no simulator hub is started. The page gets no simulator view. Changing the simulator setting restarts nothing. Flight commands and the bootstrap have nothing to answer with.

After a restart, a pilot's unfinished flight should come back exactly as it was saved. The tray should show it, sign-out should be refused, and quitting should ask the pilot first, all without publishing anything until the flight ends. The stored simulator choice should start its links. Flight commands should give clear answers when no simulator is connected.

Today `setup_app` opens the store, applies the schema and then has only a placeholder comment where the active flight, the flight service and the simulator hub should come. `apply_sim` is a no-op lambda, so the simulator choice has nothing to restart, and the bootstrap has no sim or flight part. The startup tests reflect that. There is no test that a stored flight survives a restart, that the hub publishes anything, or that flight commands answer through the bridge.

In `setup_app` I build a `FlightService` whose options carry the airline api, the store and `flight::load_active_flight` as the restored flight. A `sim::Hub` is created with the MSFS link starter and the flight service, so it feeds the active simulator's samples into the service. `airline.flight_active` asks the service. The tray reader holds the service weakly because the service's own listener keeps that reader, and a strong capture would form a cycle. `apply_sim` forwards to `apply_sim_setting` on the hub. The bootstrap gains `sim` and `flight` answers, and `p.flight` gets the deps that the flight commands need. The alternative would be to keep the flight in program state and have commands read the store directly. That would split the source of truth, so the service owns it.

The edge cases decide the tests. A restored flight must be active but not published, so after setup the shell log must be empty. `get_flight` and `bootstrap.flight` must agree. Ending the flight with `clear_active_flight` must emit `flight null`, and `get_flight` must then answer `null`. An unreadable stored flight, such as truncated JSON, must not be restored and must not be deleted. The raw text stays in the store so nothing is lost, and the service reports no active flight.

On the test side, the simulator view arrives from the link threads at arbitrary times. If it went into the ordered log it would make the exact-order assertions flaky. So `FakeShell` routes `sim` emits into a separate list and gets a bounded wait for a view containing a fragment. With `MSFS_SDK` and `MSFS2024_SDK` unset, the link probably cannot find SimConnect and reports itself unavailable. I wait for that view and then check that `get_sim` and `bootstrap` both answer from the hub. Task commands answer from the runtime, so I add an `ask` helper that waits on a promise.

For the stored-flight test I build a flight with `new_active_flight` from a start request and a sample, then save it before setup. Besides the restore and publish checks, the tray text should read "TVR123 · Preflight". `sign_out` should fail with `kFinishFlightBeforeSignOut`. `close_requested` should return false without a tray host, logging "show" then the confirm-quit emit.

The last test covers flight commands without a simulator. `check_departure` answers not connected with "Connect your simulator to start.". A `start_flight` request missing `aircraft` fails with the exact args error. A well-formed request fails with the same "connect your simulator" message. Related work elsewhere adds a start-flight endpoint to the fake airline server and an MSFS link test, which these paths may later use.